The contact sheet tool drops colour profiles. Its source pictures may carry an embedded or linked profile, but the sheet it writes never does, so its colours lose their meaning. When the sheet has a profile, the written bitmap should keep it. Sheets without one should come out as they do today.

Today main hands encode_bitmap an empty layout, so the written file gets the default info block and no profile. A profile can only be referred to from a version-5 info block, which is at least 124 bytes. Profile data usually lies beyond the info block, after the pixels, and the header notes that such data does not travel with a copy of the block. Copying a source's info block would therefore not carry the profile. Instead I build a bitmap_layout myself. When sheet.profile.type is set, I raise info_size to info_v5_size and copy sheet.profile into the layout. I leave profile_first at its default, which puts the profile after the pixels, as make_picture does without --profile-first.

sheet.profile is probably filled from the input pictures where the sheet is assembled. That code still needs a look, to check it keeps the type and the data, and what it does when inputs disagree. With no profile the layout stays default-constructed, so that output should stay as it is. A test should build a sheet from a make_picture file with --profile, and one with --link. It should read the result back with read_bitmap's profile and info_block arguments and expect the same bytes and type. It should also check that a sheet from plain inputs still gets no profile.